The collection panel's sample counter is a plain label, and it still costs too much on every collected sample. Each time it repaints it lays out its text and draws it through the style, which costs about as much as redrawing the strip chart. The counter should redraw cheaply while keeping exactly the same look as an ordinary label with the same text, pixel for pixel, including after a font change.

The read-only number box already avoids this cost. It keeps a QRawFont and a QGlyphRun and calls placeGlyphs on every textChanged. placeGlyphs puts the glyphs side by side without shaping and leaves the run empty when the font lacks a character, so paintEvent falls back to drawText. I want the same approach for a label, so I am moving the font, the last text and the glyph run into a small NumberGlyphs class that both widgets can share. Doing the lookup lazily in paint, keyed on the text, is better than hooking textChanged. QLabel offers no such signal anyway, and a widget that gets several texts between repaints, or is hidden, then looks up nothing. A font change has to reset both the raw font and the cached text, or the old glyphs would be reused.

The label has to draw the ordinary way whenever it has a frame, is laid out right to left, or shows a text with missing glyphs. In CollectionFrame, lblLoop_Count becomes the new label. Its own setFont(withoutShaping) call goes away because the label does that itself. The existing pixel comparison test should be generalised to run the same texts and the font change against both a box and a label.